The check for whether an end-mark shape encloses any area takes a square root for every point while looking for the point farthest from the first. It runs often, for example while dragging, so it should be cheaper, with exactly the same result as today.

Today `EndMarkEnclosesArea` first rejects any non-finite point. It then takes `(points[i] - points[0]).Length()` for every point and keeps the largest value as `reach`, with its index as `farthest`. The comparison is a strict `d > reach`, so of two equally distant points the first one wins. Most points are plainly nearer than the current `reach`, so their square roots are wasted. Comparing squared lengths alone would be cheaper, but rounding in the squared values could then change which point counts as farthest when two are nearly tied.

So I skip a point only when its squared offset is below `reach * reach` by more than a small relative margin that is well beyond the rounding of a double-precision square. Every other point still goes through `Length()` and the same `d > reach` test, so `farthest` and `reach` come out as before. When `reach` is 0 the bound is 0, nothing is skipped, and the first point is handled as it is now. A squared offset that overflows to infinity is never below the bound, so that point also falls through to the exact path. A test should pin down the chosen farthest point and the overall result for near-ties, duplicate points, and all-coincident shapes.